When a hardware design is built from Python and its port configuration is wrong, the errors are terse: "No polarity given", ">1 clock or reset bits", a bare double-assignment error, or a shape error. None of them says which port is at fault or what would be accepted. An output port of the top module can also be made the clock or the reset, although each settle would undo what is driven onto it. A bool array on a multi-bit port passes silently. Read and load failures do not say which input file failed.

I want errors that explain the fix. I want a clear refusal for a clock or reset on an output port. I want a warning for configurations that work but are probably mistakes. The existing exception messages should keep their text so that callers matching on them keep working.

Today `configure_roles` rejects a bad polarity, a port with constant bits, a port of the wrong width, and a net already taken by the other role. Each gets a short fixed message and a bare `return false`. `configure_port` then returns, and `build_design` leaves with `return nullptr` from inside the scope where the design and its Ports are borrowed. Nothing asks whether the port is an output. An output's net is driven by the design, so clock edges and reset levels written there would be overwritten on every settle, and the simulation would quietly misbehave.

I want to keep the fixed messages and attach explanations as exception notes. The header now offers `add_notes`, which attaches them so that `str()` stays the same. Adding a note calls into Python, though. The scope comment already says that code numpy runs must not reach the design or its Ports. So I do not add notes at the point of failure. I collect them in a small report struct that is passed down through `configure_port` and `configure_roles`. On failure the loop breaks instead of returning, a `configured` flag records the outcome, and the notes are added once the borrow scope has closed.

Warnings go into the same struct for the same reason. `PyErr_WarnEx` can run filters or raise, so it is called after the scope and after `a.config.clear()`. If a filter turns a warning into an error, that result is returned as a failure. The bool warning needs the element type, so `check_element_type` now returns a pointer instead of a bool, and `bool_width_warning` decides from rows, cols and that type.

For outputs I check `port_is_output`, which `configure_port` already computes, and pass it in. There is one real edge case: an output port that is simply an input's net passed through. Driving that net is driving the input, so I scan the top module's input ports for a non-constant bit on the same net and allow it. Otherwise the result is a ValueError naming the port and the role. The role text ("clock" or "reset") is now a local named `role`, so the lambda's parameter becomes `role_net`.

The double-assignment note must say whose net it is. One case is a port given both clock=True and reset=True. The other case is two ports landing on the same net. For that second case the lambda gets the other role's name and the port recorded in `RolePorts`. When clock is assigned after reset on the same port, I pass the port's own name. The width note separates zero bits from too many. Shape errors get `shape_note` with the port's width, which is read from `port_map` before the checks.

Loading changes alongside. `load_files` records whether the netlist or the order file failed, so the raised error can name it, and other load errors go through a function that sees the arguments. After loading, a check probably warns when the order file does not cover the design. Both need a look to confirm their messages.

Tests should check the following:
- An output clock is refused, while a pass-through output is accepted.
- Each role failure carries its note in `__notes__` while `str()` is unchanged.
- Both flags on one port, and two ports on one net, give the two different notes.
- A bool array on a wide port emits a UserWarning, and turning warnings into errors makes construction fail.
- A shape error carries its note.
- A missing order file is reported as the order file.